When a batch run does not keep the curves, its series is formatted and written in rounds: each round formats a block of pieces on every core, and the next round starts only once the whole block is written. Writing therefore stalls between rounds, and the existing test only covers many short curves, never one curve longer than a formatting piece. The writer should instead run piece by piece, as a continuous stream. Curves of any length should be written in parts, and the text must stay byte-for-byte the same as the text written from kept curves.

Today the test SeriesWithoutKeptCurvesEqualsTheKeptSeries builds one scenario with a second block ending at 210. It sizes the population as 2 * rowsPerRound / 61 + 7 members, where a round is four pieces of 16,384 rows per core. It checks that the CurvesKept::No run leaves run.series empty and writes the same text as the CurvesKept::Yes run. That covers several rounds of many short curves. It says nothing about a single curve whose rows span more than one piece, because every curve there is far shorter than 16,384 rows.

I am replacing the round-based writer, which relies on the shared parallel-task helper, with a ring of buffers. Workers fill pieces of 16,384 rows while a writer drains them in order, coordinated with a mutex, condition variables and atomics. This lets formatting and output overlap instead of meeting at a barrier after each round. Because a piece is now the unit, a long curve has to be cut across pieces and written in parts. That is the new edge I most want covered. The ring also wraps, so buffers are reused several times in one run. The digit formatting in the same file becomes inline on the common path, with the rare notations moved out of line. That path is hot per row, but it must not change a single character, and the equality test checks that too.

The test therefore runs two cases under SCOPED_TRACE. "short curves" keeps the original components and uses rows / 61 members, where rows = 4 * 16384 * max(1, hardware_concurrency). That is enough to pass through the ring several times even on one core. "long curves" stretches the second block's upper bound to 20150 and uses only 2 random points, so each curve is longer than a piece. Each case still runs the kept and not-kept scenarios with the same MersenneTwisterSource seed and compares the written texts.

The size floor becomes a fixed 60000 * 100 characters rather than a core-dependent figure. This guards that each case really produces a large series and not a trivially small one. I keep the equality as EXPECT_TRUE with a short message, so that a mismatch does not dump megabytes of text.